The scripted test server can send only one reply per request, so there is no way to test how the client copes with a stray reply: a reply sent twice, or a correct reply arriving after a wrong one. A plan should be able to have the sound reply follow its planned one. Then tests can check that later commands still get their own replies on the same connection.

Right now answer() takes the plan for the current request and returns to readHeader() if the plan is silent. Otherwise it builds one Header and resizes m_reply to exactly that header, copying it in with memcpy. It appends the payload unless closeAfterHeader is set, then writes m_reply. Because the header overwrites the start of the buffer, m_reply can only ever hold a single reply. To send two replies in a row I need that reply-building to append instead.

I'll split the building into appendReply(plan), which inserts the header bytes and the payload at the end of m_reply. answer() will clear m_reply, append the planned reply, and, if the plan's new thenSound flag is set, append a default Plan{} reply too. Both replies then go out in one async_write. That keeps the existing write and close handling unchanged and avoids chaining a second async_write. The close decision still comes from the planned reply's closeAfterHeader. Combining that with thenSound would close the connection right after the trailing reply, so the tests should not mix them. The flag goes into Plan. A test should cover a duplicate reply, a sound reply after a wrong sequence, and one after a refusal. In each case the first command gives the expected Error, the next two commands get their own replies, three frames reach the server, and there is one connection.